If the program is killed while it is handing a report to its printer, the note beside the kept PDF copy says the hand-over began, but no job number was ever learnt. Such a report needs to be told about exactly once at the next start, both in the system log and in a box over the main menu, even when nothing is printed in that run. Checking with the print server must not hold up the screen, so the menu comes up and answers while the server is silent. Later starts say nothing more, and the copy is kept.

A kill in the middle of a hand-over leaves a kept-copy note with the queue, a job number of 0, the title and a handed time, with told still 0. The next run is the only place the user can learn that the report may not have printed. I want a startup test that pins this down end to end. The startup check for leftover notes, the log entry and the message box still need a look in the startup and print code to confirm they behave as the test expects.

The test writes the note the way the killed run would have left it. It has queue "Lab", job 0, created=0, title=Specimen, empty sentence and unfollowed fields, handed=1796000000, waiting=0 and told=0, next to a small PDF in a print folder set through QUORVEX_PRINT_DIR. Because the note carries no sentence of its own, the notice has to be built from the title. The expected text is "Whether Specimen printed could not be followed: the program stopped while handing it to the printer, so it may not have printed. A copy is kept as " followed by the PDF's path. Page reports are also starting to name their samples in the note before the hand-over, but this test covers the bare-title case.

The hard part is the threading claim. If the look at the print server ran on the screen's thread, a silent server would freeze the main menu at startup. To show it does not, I use a fake spooler whose Jobs call counts the question, then blocks on a condition variable until the test answers. The script waits until Jobs has been asked and the shutdown control of the main menu exists, and records that no message box is up yet. Only then does it let the server answer. A guard object answers in its destructor. That way a failed ASSERT inside the script cannot leave the look stuck forever and hang the test run.

The fake lists one unrelated, completed job, id 3 titled "Log". The look therefore gets a real answer that does not match the note, and the note, having no number, cannot be matched anyway. After the server answers, exactly one box must appear with the expected text. I dismiss it with OK and wait until PrintJobsPending reports false, so the look has truly ended. Then I wait briefly for any second box. The collected boxes must equal a one-element vector holding the notice. The SysLog row with Event 'Print' must read "Print|" plus that same text, and the PDF must still exist. The notice must not remove the copy.

A second RunStartup covers "once". The note should now be marked as told, so this start must finish its look, show the menu and raise no box within a short wait. SysLog must still hold only one Print row, and the PDF must still be there. SysLog is cleared before the first start so the counts mean something.

The test has to clean up after itself. It resets the spooler to nullptr and unsets the environment variable at the end so later tests see the default printing system. This needs the mutex, condition variable, kept-copies and printers headers in the test file. The test checks behaviour the user sees: a responsive menu, one notice in log and box, and no repeat. It does not check how the startup code schedules its background look.